The per-process state object is called VelunorState, after the product, and lives in velunor_state.h. The name says nothing about what the object is, which is the state shared by one running service process. It should be renamed to a plain descriptive name everywhere it is used, with no change in behaviour. Readers of ServiceProcedures, Service and the test rigs should be able to tell at a glance what they hold.

Today ServiceProcedures takes a VelunorState& in its constructor and keeps it in the member s_. Service owns a VelunorState state_ and hands it out through state(). ServiceRig and SchedulerRealTest forward that accessor. The struct carries the configuration, the log built from program_dir and the clock, and references to the service, window host and file system. That makes it the state of one running process, so ProcessState fits. The namespace stays velunor, so the product name is still in the qualified name and nothing is lost. I am only renaming. The constructor signature, the member names such as s_ and state_, and the defaulted Operations and LeaseSettings parameters all stay as they are.

The header and source files move to process_state.h and .cc, and every include of velunor_state.h has to follow them. In this file I also notice db/verbindung.h. Its replacement, db/connect.h, goes in among the db includes, keeping them in alphabetical order. That include presumably tracks a rename done in the db layer, so I still need to check that connect.h exists and declares what this file uses. I also need to grep for leftover VelunorState mentions, including build file lists and comments. No new test is needed: the existing suites compiling and passing against the rig's state() accessor is what pins the rename down.